The search benchmarks assemble their fixtures by hand. The point store fills coordinate and tag arrays itself and sorts them through the raw binding call. The planning search's drawing table is built straight from the project file's list of items. Each now follows its own path and can drift from what the programs actually do when they load points and open a project. The benchmarks should measure the search against the same state a program ends up with after opening the project for a search, so that their numbers stay meaningful as loading changes.

Right now `store()` makes random coordinates and writes them into `out.coordinates`. It sizes `out.points` and sets `point_number` and `set_number` on each one, then wraps both arrays in `ZT_KeyPairArray` and `ZT_Record40Array` and calls `ZT_SORT_PTS` itself. That duplicates the store's internal layout and sort order inside the benchmark. `city()` reads `tavi.zpj` with `project::read_project`, keeps the Drawing items and puts their paths into a bare `DrawingTable`. It skips whatever else registration does when a program opens a project. Both fixtures are guesses at what the real state looks like.

For points I will build a `state::PlacedPoints` and add each random east/north with an empty `ExcavationPoint`. Then I hand it to `PointStore::replace` with an empty `PointSet`, so the store does its own sorting. `ZT_Ini_Zent32dll` still has to run before the replace, because the sort probably goes through the binding. The generator seed and ranges stay as they are, so the point distribution stays the same. I need to check that `replace` numbers the points in a way the site search benchmarks still accept, since I no longer set `point_number` by hand.

For drawings I will open a `project::Session` with `Purpose::Search` on the data folder and copy out `session.state().drawings`. The dimensions passed to the Session are only for a small surface. If `g_data` is empty or the open fails, `city()` returns an empty table rather than aborting, which matches a missing data folder.

The cost is that opening a session builds the map's fonts, and the other tools show that this needs a GUI application even when there is no screen. So `main` has to set `QT_QPA_PLATFORM` to offscreen without overriding a value the user already set, then construct a `QGuiApplication` before the benchmarks run, and include its header. I have to check that `QGuiApplication` does not consume or reject the `--data` and benchmark flags before they are filtered. A quick check should confirm that the store has `kPoints` entries in sorted order, that `city()` returns the same set of drawing files the old project-file read gave, and that both planning search variants still return equal hits.